Step numbers are scattered as constants across the step owners' headers, in the bootstrap, checksum, intake, flash-code and core headers. The main form also walks a hand-kept owner list to dispatch them. It should be possible to see at a glance which step belongs to which owner, and a number that nothing handles should simply do nothing.

Today this bootstrap header defines its own step numbers: kFactoryInstructionsStep at 541, kZeroByteStep, kIdentificationWaitStep, kSendLoader1Step, kLoader1WaitStep, kSendLoader2Step and kLoader2WaitStep at 552. The boot-line, checksum, intake and flash-code headers do the same. The core keeps the idle, time-out and blink numbers along with IsRestingStep. MainForm holds an owners_ list and hands the factory start and end steps to Upload by hand. Nothing in one place shows which owner answers which number, or guards against two owners claiming the same one.

I'll move every step number into a single step map header and include it here in place of step_owner.h. The bootstrap baud and help-topic constants stay where they are. Owners register under an owner id, and the map dispatches. SequencerCore becomes a StepOwner for idle, the time-out and blinking, and Records gets registered too. Probably the map still needs to supply StepOwner itself, and the bootstrap code needs a check that it compiles with the same names. A test should pin down that each known step reaches its owner and that an unlisted number does nothing.